Copies made in password managers end up in the clipboard history on this platform. The watcher's default ignore list names another platform's application ids, which never match here. A fresh watcher should ignore this platform's password managers out of the box, so secrets aren't recorded.

The watcher's excludedApps starts as a literal list of five ids: com.1password.1password, com.agilebits.onepassword7, com.apple.Passwords, com.apple.keychainaccess and com.bitwarden.desktop. Those are another platform's bundle ids, so the filter likely matches nothing here and password manager copies get recorded. I could swap in new literals, but then the watcher and the settings default (Preferences::defaultExcludedApps) could drift apart again. So I'll take the default from one platform-level source in platform/password_managers.h, which the settings default should probably share. An application can answer to several names, so the list should hold every one of them. The comment will say matching is case-insensitive, and I still need to check that the comparison code really ignores case.

Users whose stored list is exactly the former default get moved to the new default when settings are read. Edited lists stay as the user left them. Nothing else in the watcher changes. A test should check that a watcher built with the default list skips a copy from a known password manager, under any of its names and in any letter case. It should also check that a copy from an ordinary app is still recorded.